Three programs each accept --time-limit, and each keeps its own copy of the one-day ceiling and of the usage-error text. The copies can drift apart. The option should be read, bounded and rejected the same way everywhere, and a change to the limit or wording should happen in one place.

Right now three front ends each define their own MAX_TIME_LIMIT of 86400. Each calls readSeconds with that ceiling and, when it fails, builds the same usage error: "--time-limit '%s' is not a number of seconds from 0 to %g". Only one copy carries the comment explaining why a day was chosen. Nothing keeps these copies matching. I want the bound and the message to live once in the shared CLI header, beside readNumber and readSeconds. The constant becomes MAX_TIME_LIMIT_SECONDS and gets the explanatory comment. A helper takes the program name, the text and an output double, calls usageError itself and returns a bool.

I return a bool instead of the usage status. That way it fits next to readSeconds, and each caller then returns spanwright::USAGE_STATUS itself. I should check that USAGE_STATUS is what usageError returns, so exit codes stay the same. 0 still means no limit. A test should pin that 0 and 86400 are accepted, and that a value just past 86400, a negative value or a non-number prints the shared message and fails.